When closing a table fails, c_tbtclo is documented as always undoing the change and leaving the file as it was before the open. That cannot hold for every failure. Once the change is committed, a later step can still fail, such as syncing the directory or closing the file. The caller then gets an error but cannot tell whether the file holds the change or not.

A failure after the change is committed needs its own error code and a message saying the file was written. Callers can then tell "nothing changed" from "written, but something went wrong" without reading the file back. The open's lookup of a file name without an extension also needs clearer documentation.

The header says two things that conflict with a failed close. On a failed close or an earlier failed write, the change is undone and the failure is reported. File layer errors are also said to span 1101 to 1212. The close does several steps in order: write what is pending, sync the file, remove the journal (for a new file, link it at its name), sync the directory, remove a temporary name, and close. Undoing is only possible while the journal still exists, or, for a new file, before it is linked at its name. Once the journal is gone, or the new file is linked, the change is the file's state. If the directory sync or the final close fails after that, the promise of "left as it was" is false.

I want to name the commit point in the documentation and split failures around it. Before it, the change is undone, and the failure keeps its existing code. That is 1204 with "Cannot write to file" or "Cannot close file". It is 1208 when a new file's name was taken in the meantime, so the new file never appears. A FITS table gives its CFITSIO status. After the commit point, the change is kept whole and the failure is reported with a new code, 1213. Its message reads "File written (name), but <the call that failed>: <reason>".

I could reuse 1204 for late failures, but then a caller that sees 1204 assumes the file is unchanged and may redo the work or discard the result. A distinct code is the only reliable signal. The new code sits in the file layer's range, since the file layer probably raises it. So the header extends the range to 1213 in both places it is stated. The new code also gets its own enum, kept apart from the TBL_ERR_* table codes, and is named TBL_ERR_KEPT so users can test for it. The same code applies to every entry that closes a file it wrote. For copies (c_tbtcpy, c_tbtren), the point is that the output stays in place rather than being undone.

I also need to check the file layer and the closing paths of the other entries, to confirm they actually emit 1213 with that message after the commit point. Those are probably in the same change, but this header only documents them. Separately, the text about extensionless names is ambiguous. It should say that the exact name is tried first, and "name.tab" only when nothing exists at that name.

Tests should inject failures at each step of the close. For a failure before journal removal or linking, the file must match its pre-open contents, a new file must be absent, and the code must be 1204 or 1208. For a failure at the directory sync, the temporary name removal, or the final close, the file must hold the full change and c_voserr must return 1213 with the "File written" message. One test should also open an extensionless name where both "name" and "name.tab" exist, and check that "name" is the one opened.